Photographs taken on a phone often appear sideways or upside down. This happens wherever the program shows or prints a picture: the preview, the report and the dog sheet. The phone stores the pixels unturned and records in the EXIF orientation how to turn them. Pictures should appear upright, including when they are read at a reduced size.

LoadPicture opens a QImageReader on the path and takes the full size from the file's header. When fitTo is valid and the picture is larger than it in either dimension, it computes a reduced size so the decoder only produces the pixels needed. The reader never applies the EXIF orientation, so a phone photograph comes out exactly as stored. The simplest fix is to call setAutoTransform(true) on the reader. That does the turning where the picture is decoded, so every caller gets it without turning the image afterwards.

One catch is that reader.size() and the scaled size both describe the stored picture, before any turn. After a quarter turn (orientations 5 to 8), the place being fitted has its sides swapped relative to the stored pixels. I transpose fitTo when transformation() reports Rotate90. Without that, a tall slot would be fitted against a wide stored image. For a half turn or a flip the sizes line up as they are. Tests should write JPEGs carrying each orientation tag and check the loaded size and where the red half lands. They should include one quarter-turned case read at a smaller size, and a picture box larger than the photograph.